When the application runs headless, as in automated tests or on a machine with no display, a clicked link in a rich label, or any other route into the desktop opener, still starts xdg-open or the registered program. That launches browsers and viewers nobody can see and makes headless runs do real work on the desktop. Headless runs should only report on stderr what would have been started and treat the request as a success. Opening should still happen when a screen is present.

Today, when a link in the rich label is clicked, the code finds xdg-open on the path and spawns it with the address as its single argument, and it does not check the presenter. The label test relies on this: it clicks the run and expects a recording xdg-open to have received the address unchanged. The plan is to add a check in the shell layer, in OpenWithDesktop and the other opener paths. When Application->Presenter()->Headless() is true, it writes "headless run: <program> <parameters> not started" to stderr and returns success. Putting the check there, and not in the label, covers every caller: the label, the browser button in the update dialog, and the spreadsheet export. I return success, not an error code, so callers do not show failure messages in headless runs. For this to work, TPretendDisplay has to move out of the dialogs test into the shared headless GUI support, so every test can claim a screen.

In this test I want each address clicked twice, once under THeadlessPresenter and once under TPretendDisplay, while capturing stderr. The headless click must print exactly the expected line with the opener path and the raw address. The screen click must print nothing. Opened() must still contain the address once, which proves the headless click started nothing. The hostile addresses stay in the list, so the printed message must carry them verbatim, and no pwned file may appear.